FLAC files with embedded cover art get no cover on the generated page, because the reader ignores PICTURE blocks. Embedded art should be used, with the front cover preferred over other picture types when a file holds several. Ogg files carrying the same picture structure inside a comment should be handled the same way.

The FLAC reader walks the metadata blocks but never looks at PICTURE blocks. It also stops as soon as it finds the Vorbis comment block, so pictures placed after it are never reached. In the header I declare a parser for a PICTURE block body. The layout is a 32-bit type, then the MIME type and the description, each preceded by its length, then four 32-bit figures (width, height, colour depth, palette size), then the data with its own length. The parser returns nothing when any length runs past the body or when the data is empty. It keeps only the type and the bytes, because nothing else is needed for a cover. The Ogg METADATA_BLOCK_PICTURE comment decodes to the same structure, so it belongs in this shared header rather than in the FLAC reader.

For the choice of picture, I name type 3 as the front cover. The reader keeps the first valid picture and replaces it only with a front cover, and it stops reading picture blocks once it has one. Tests should cover these cases: a truncated MIME or description length, zero-length data, a picture whose stated length exceeds the body, and a file with a non-cover picture followed by a front cover, which must end up with the front cover.